The EGL-backed rendering code stores and hands out its displays, contexts and surfaces as untyped void pointers. Null is used to stand for EGL's "no object" values, and the code casts back and forth between them. We want these handles carried with their real EGL and X11 types throughout, with the EGL "none" sentinels as the empty state. Then the compiler catches mix-ups, and the API says plainly what it takes and returns.

Right now GlDevice keeps m_display, m_context and m_surface as void* defaulting to nullptr. isOnScreen tests the surface against nullptr. The device code then has to convert back and forth. After a failed eglCreateContext or surface creation it resets the member to nullptr, and makeCurrent maps a null surface to EGL_NO_SURFACE before calling eglMakeCurrent. RenderEngine has the same mismatch. getDirect3DInterface and getEglDisplay return void* and translate EGL_NO_DISPLAY into nullptr, and the X11 display is passed as void* and cast to Display*.

My plan is to include epoxy/egl.h in the header and type the members as EGLDisplay, EGLContext and EGLSurface, each initialised to its EGL_NO_* sentinel. That makes the init failure paths simpler, because the returned EGL_NO_CONTEXT or EGL_NO_SURFACE can just stay in the member. release and makeCurrent then compare against the sentinels, and makeCurrent can pass m_surface directly. In the same pass, RenderEngine's getters should return EGLDisplay and take Display*. The tests should expect EGL_NO_DISPLAY before initialization and after uninitialize, in place of nullptr.